In the job summary, the underlined column headings sit right on top of the first count line. With faces whose underline falls below their descent, such as the Japanese ones, the underline cuts through that first line of counts. The headings need a little room under them so the counts stay readable, and the tests should expect the taller layout.

Right now DrawJobSummary selects the underline font and advances by exactly dc.LineHeight() past the headings before the count lines start. That works as long as the underline is drawn inside the face's own line height. Some faces, the Japanese ones in particular, put the underline below their descent, so it lands on the first count row. The simplest fix is to let the heading band take a fifth more than the underline font's line height, computed as the height plus the height divided by five. That keeps integer arithmetic and scales with the font. Adding a fixed pixel count would not scale across canvases. Measuring the real underline position would need font metrics the canvas interface may not expose, which still needs a look.

The tests have to follow the new geometry. In the column-layout test, the local underline used to place rows gets the same extra fifth. In the test of the body top, the underline term changes from the bare Underline spec height to the padded value, alongside the two bold lines and the five normal lines. Writing the same formula in both spots pins the exact offset. That catches drift if the padding changes again, and with integer division it stays exact even for small heights.